The hot-pixel test file no longer matches the project's formatting rules. Several statements run past the line-length limit, the `protected:` access specifier in the parameterised test fixture sits at the wrong indent, and a nested conditional expression is packed onto one line. Sibling sources and tests are being brought into line with the same style. This file should follow it too, so that format checks pass and later diffs stay clean. Behaviour must not change.

This file holds reference implementations, RefHotPixel8 and RefHotPixel16, plus the HotPixelPaths fixture, which is parameterised on whether the vector pixel paths are enabled. Four spots break the style the other files are moving to. The green-summing inner loop in RefHotPixel8 keeps its body on the same line as the `for`. The neighbour check in RefHotPixel16 puts `all = false` on the same line as a long `if`. The fixture's `protected:` is flush left rather than indented two spaces, matching the `public:` changes in the callbacks header and the Recorder class. The test that paints the Bayer mosaic chooses red, blue or surround through a chained ternary on one long line.

The fix is purely mechanical. I will break the loop and `if` bodies onto their own indented lines and indent the access specifier by two. I will split the chained ternary so each condition and value lines up in formatter style. I will not rewrite the ternary as an if/else or a lookup, even though that would read more plainly. The goal is to match formatter output so a re-run leaves the file untouched, not to restructure test logic.

Nothing semantic should change: the same loop bounds, the same `threshold` comparisons, the same `ColourAt(0, y, x)` mapping to `c.red`, `c.blue` and `c.surround`. No new test is needed. The existing HotPixelPaths cases, run with both parameter values, should pass exactly as before, and running the formatter over the file afterwards should produce no changes.